The purchase page can search items and read one item, but it cannot save a purchase. The save needs to apply the stock action and record the invoice through the backend, and any failure must surface so a later Save can finish the job.

The purchase backend interface today only reports the owner uid, searches items and reads one `all_client_data` row. Saving a purchase also needs two writes: calling `apply_stock_action2` with named parameters and inserting one `cli_invoice` row. Without them, the view has nothing to go through, and tests cannot count what a save applies. I add `applyStockAction(QJsonObject)` and `insertInvoice(QJsonObject)` as pure virtual `QCoro::Task<>` methods. The Supabase implementation passes the arguments to `rpc` and to `from(...).insert(...).execute()`. Both rethrow the backend's error and do not swallow it. The caller needs the failure so it can stop at that step and retry.

Taking a `QJsonObject` keeps the parameter names owned by the caller. That is how the RPC expects them, and it avoids a struct per call. This header now needs `<QJsonObject>`. The fake backend gets recorded lists and error strings. Tests should check that a failing step records nothing, and that a retry applies the stock once and writes one invoice.